The screenshot mode of the vellumark window can only capture an empty main window. That makes it useless for documenting or checking what the app actually does with a real PDF, and in particular the watermark preview. I want the command line to be able to open a given PDF file at startup and to show the preview window. I also want the saved screenshot to include the preview next to the main window, taken only once the preview has finished drawing or failed. Then one unattended run yields a meaningful picture of a real job.

Today main parses --screenshot and a help option and ignores everything else. It builds TForm1, shows it, and in screenshot mode processes events once and saves Form1.grab() as PNG. No file can be opened from the command line, and nothing can bring up the preview. The preview window also draws asynchronously on a thread pool after a debounce, so a single processEvents pass would catch it mid-"Drawing…" anyway. The preview exposes a Rendered signal and a Renders() count, which gives me a way to wait.

I'll add two options. --open takes a FILE argument and goes through a new TForm1::OpenFile. That wraps OpenPath in Guarded the way the Open action does, so errors are reported the usual way rather than escaping main. --preview calls PreviewClick. Both must happen after show(), and show() must move above the screenshot branch, since both branches need the form visible.

For the picture, a small helper grabs the form. If Form.Preview exists and is visible, it also grabs the preview and composes the two side by side on a white canvas with a fixed gap. If the preview has not rendered yet, I spin a local QEventLoop until Rendered fires, with a 30-second single-shot timer as a cap so a stuck render cannot hang the run. After that I process events once more so the pixmap is actually painted before grabbing.

Rather than polling, I chose waiting on the signal because the pool render completes on its own schedule. A fixed sleep would be either too slow or flaky. If Renders() is already nonzero, I skip the wait.

The preview also renders at a size that needs scrolling, which makes a screenshot show only part of the page. So RenderPreviewPage gets an optional Fit size and scales the DPI down so the whole page fits the viewport. The DPI floor is 8, and the pixmap is tagged with the device pixel ratio. A resize re-requests a render once one has happened.

Tests should cover these cases:
- --screenshot alone produces just the window.
- With --open and --preview, the image is wider than the form, by the gap plus the preview width.
- A bad path still produces a screenshot with the error status rather than hanging.